The client library, the daemon and the tests each build the Unix socket address on their own, and they disagree. The client accepts an empty address, and the test helper silently truncates a long path. All three should accept and reject the same paths. Copying a client name out of a daemon reply should also never read past the name field, even when that field has no terminating NUL.

Today connect_to_daemon fills a sockaddr_un by hand. It rejects only a path whose length is at least sizeof sun_path, so an empty stmcc_address() gets through to socket() and connect(). The daemon's private fill_address rejects both empty and overlong paths. The test helper uses snprintf, which silently truncates a long path. I want one rule, so I am moving the daemon's version into the protocol module as a shared function, and the client, daemon and tests all call it. Keeping three copies in sync would just let them drift again. Because the protocol header now declares the function, it includes sys/un.h, and the callers can drop their own include of it. As a result, the client now returns STMCC_ERR_ADDRESS for an empty address.

In stmcc_client_info, msg.name comes off the socket, and a faulty daemon might not NUL-terminate it. Plain "%s" could then read beyond the field. A precision of STM_NAME_SIZE caps the bytes read at the field size. The daemon's own client-name copies and log lines get the same bound, and its item-name copy in publish is bounded by STMCC_NAME_MAX. Tests should cover an empty path, a path exactly sizeof sun_path long, and a name field with no terminator.